When a palette is used on a glTF model whose faces take their colour from textures, the faces vote among the raw texel colours and are only matched to the palette afterwards. A face can therefore land on a palette colour that none of its texels would have chosen. The texels should be brought to their nearest palette colour before any face votes, so the result reflects the palette. This applies to a given palette and to one chosen from the faces.

At present readGltfFile takes a ReadOptions but ignores it; its comment says none of the options apply to glTF. readGltf builds a SceneReader, and the SceneReader builds its GltfTextures from only the model, the name, the files-beside flag and the embedded images. So nothing outside the reader can touch decoded texels before faces sample them. GltfTextures is getting a snap callback that it runs on each decoded image's rgba before caching it. My part is to carry it through. I give readGltf a trailing ReadOptions parameter that defaults to empty, so existing callers and tests keep compiling. SceneReader takes the options and passes options.snapTexels to the textures. readGltfFile stops dropping its options and forwards them.

I pass the whole ReadOptions into SceneReader, not only the callback, because later options may matter there too. Passing it by const reference is enough, since the reader copies the std::function into GltfTextures. An empty snapTexels must leave behaviour exactly as it is today, and the textures guard against that case. The header comment needs to say that only snapTexels applies. A test should read a GLB with an embedded PNG and a snapper that zeroes the red and blue channels. It should check that the faces vote on the changed texels, so a red face reads black and a white face reads green.